When several stations add members to the shared gym database at the same time, adding a member can fail, or two stations can compute the same next member code. Today the next code is read outside the transaction that inserts the member, so another station can write in between. Adding a member should either succeed with a unique code or wait briefly for the other station rather than fail at once. This matters because front-desk stations register members concurrently.

Right now `addMember` runs `SELECT coalesce(max(Codigo), 0) + 1 FROM alunos` on its own, outside any transaction. Only after that does it run `BEGIN` and the inserts into `alunos` and `acesso`. Between the read and the write, another station can insert a member with the same code. There is a second problem even inside a plain deferred transaction. Under SQLite locking, a transaction that starts with a read and then turns into a write fails at once with busy if another connection wrote meanwhile. The busy timeout does not help in that case, because waiting cannot fix a stale snapshot.

The fix is to start with `BEGIN IMMEDIATE`, which takes the write lock first. Taking that lock honours the busy timeout, so a contending station waits instead of failing. The max-code read then runs inside the transaction, and no other writer can slip in before the inserts. One could instead retry on a constraint or busy error, or use an autoincrement key. But the code uses `max + 1` and derives the PIN from the code, so holding the lock is the smaller change.

Edge cases matter. If the select fails after `BEGIN IMMEDIATE`, I must run `ROLLBACK` before returning so the lock is not held. I scope the `QSqlQuery` in its own block so it is finished before the inserts and the commit. The old `BEGIN` in the insert chain goes away. The existing failure path after the inserts should still roll back, though that part still needs a check. A test should pin down that two connections adding members concurrently both succeed, with distinct codes, when the busy timeout is set.